The transcript window class and the point plot window classes do not carry the "C" prefix, while the other shell classes (CMainFrame, CVRK410View, CVRK410Doc) do. The naming should be made consistent so that every window class follows the same convention and reads as part of the same family.

The transcript window is declared as TranscriptWindow, a non-modal QWidget built from a shared TranscriptLog, ShellDialogs and Prompter. Its neighbours are named differently: the main frame is CMainFrame, and the view and document are CVRK410View and CVRK410Doc. The point plot window and its canvas also drop the prefix, so the frame's header mixes both styles in its forward declarations and members. I want every window class to use the C prefix. A renaming namespace or an alias would leave two names in use, so a plain rename is cleaner.

Renaming the class reaches past this header. The constructor and the refresh, save and copy definitions change, along with the member-function pointers passed to connect for the buttons and the timer. CMainFrame's forward declaration, its transcript_ member and the place where it creates the window change as well. The same rename applies to PointPlotWindow and PointPlotCanvas. Some tests look the window up with findChild and reach its object-name constants, so they must use the new class name. The object-name strings themselves stay the same, so lookups by name still work. Behaviour stays the same, and the existing GUI test passing after the rename is the check. Any other references to the old names still need a look.